Skippable frames need clear handling. An input of nothing but skippable frames should read as an empty table, with no error. Skippable frames followed by plain text should fail with "no zstd or lz4 frame follows a skippable frame". Both cases need tests so they stay that way.

In `TableSource::recognise`, `recognise_format` runs before the check for `held == 0 && raw_ended_`. That check returns `kData` and marks the source recognised, but in that case `held` is 0, so `found` is only the default `Recognition{}` and `recognise_format` never ran. The skippable-frame check also carries a `held > 0` guard. That guard only means something if a call with `held == 0` could get past the switch on `found.verdict`. I believe `Recognition{}` probably defaults to `kUndecided`, which goes to `fill_input` and never reaches that check, but I need to confirm the default.

I move the recognition below the early return, so it runs only when there is something to judge. I drop `held > 0`, so the rule now reads as it does in the comment: once a skippable frame has been skipped, anything that is not zstd or lz4 is an error. I leave the empty-input path alone. Tests should cover a file holding only a skippable frame, which exits 0 with no stderr, and a skippable frame followed by text, which exits 1 with the exact message. They should also check that neither run leaves an output file behind.